The check for whether a file's head starts a sequence searches for line ends even though it only needs a blank first line and the start of a date line. It should look at just those leading bytes and give the same answers, including for heads cut short.

Right now `is_sequence_head` calls `seq::next_line_start` to find where the second line begins. It strips any byte-order mark from that first line and asks `is_lone_newline` about what remains. Then it searches again for the end of the second line and passes `text_of` that slice to `is_date_line`. But a blank first line is only a newline or a CR LF after an optional mark, so it is at most `cr_newline.size()` bytes. Searching the head for its end is wasted work, and so is delimiting the second line. Instead, after `past_byte_order_mark`, I try a one-byte slice and then a CR LF-sized slice, step past whichever is a lone newline, and hand the rest straight to `is_date_line`.

This relies on `is_date_line` reading only the first four bytes and rejecting any line end among them, which I believe holds but should confirm. I also need to check that it copes with input shorter than four bytes, for example a head that is only "\n". An empty head should fail at the first test.

Tests should cover LF and CR LF blank lines, each with and without a mark. They should also cover a first line that holds text, a second line shorter than four bytes, and a head that ends right after the blank line.